The host array decoder can't read data that uses CBOR string references (tag 256 namespaces holding tag 25 references). Files that store a text repeated across many records only once therefore fail to load. Decoding should resolve these references into their strings, so such files read back whole.

Right now decodeTagged sends a tag to the typed-array classes, the column-major decoder and the other known tags. Tag 256 is none of these, so a namespace-wrapped value isn't understood. The Reader now carries a StringRefTable that it fills and consults through useStringRefs, and a reference comes back from next() as the string it names. So the decoder only has to open a fresh table for the duration of the tagged item and then decode the content with decodeValue as usual. Nothing downstream needs to know about references.

Namespaces can nest, so the outer table has to come back once the inner value ends. It also has to come back if decoding throws partway through. I'm using a small RAII guard that restores the previous table in its destructor rather than a plain reset after the call. A test should round-trip a cell with repeated strings, and also cover a nested namespace followed by a reference that belongs to the outer table.